When a file is copied, the source's type and metadata are read by path, and the target's time and mode are also set by path. The file that was opened can differ from the file that was checked, and path calls may follow links. The copy should read and set these on the open files themselves, and use path lookup only where a file system cannot do that.

Right now CopyFile calls sourceFs.Stat on the source path and only then calls OpenRead. After the copy is written it calls targetFs.SetMTime and SetMode on the partial path before the rename. Either path can be swapped for another file or a link between those steps. The interface is getting virtual Stat, SetMTime and SetMode methods on the file handle. By default they return ENOTSUP, so the caller falls back to the path functions. This local POSIX handle owns a descriptor, so it overrides them with fstat, futimens and fchmod. I use UTIME_OMIT for the access time so that only mtime changes, and I mask the mode with 07777 to match the path version.

If m_fd is negative, each method returns EBADF. Stat resets out first, and it reuses fillFrom so that the fields match the path Stat. A test should open a file, set its mtime and mode through the handle, and check the result with a path stat. Stat on a closed handle should return EBADF.